The style dialog looks wrong on systems where the application font is not the small sans serif the layout was designed for. Label text spills past its place, and the "Custom font family" label loses the start of its text. The list of installed fonts also shows entries such as "Family [foundry]" whenever several foundries provide the same family. Those names cannot be used as-is in a stylesheet, and they show up as near-duplicates. The dialog should fit its fixed layout, show whole labels, and list every family by the plain name a stylesheet expects, once each.

The dialog currently takes QApplication::font(), sets its pixel size to 11, and places every widget at fixed coordinates. The layout was drawn for a sans serif whose glyphs are about 11 pixels high. An 11-pixel size of the application's font is taller than that, so labels overflow their slots. I will drop the pixel size to 10, which matches that height. I prefer this to reworking the fixed geometry into layouts, because the dialog has a fixed size and every other widget is positioned by hand.

The "Custom font family" label is right-aligned within a box from x 10 to x 101. When the text is wider than 91 pixels, the left end is cut off. I will keep the right edge at 101 and let the label grow leftward to its sizeHint width, clamped so the left edge never goes below 0. Its width stays at least 91, so it never shrinks below the designed slot. If the text is still too wide even at x 0, it clips again. That is acceptable, since it shows as much as the page can.

InstalledFontFamilies walks QFontDatabase::families(). Qt names a family offered by several foundries as "Family [foundry]", and a stylesheet only understands the bare family name. I will strip a trailing " [" … "]" suffix, but only when the bracket is not at position 0 and the name really ends with ']'. That way odd names that merely contain a bracket stay intact. The std::set already merges the stripped duplicates. The Latin-1 round-trip check now compares against the stripped name, which is correct because that is what gets written. I also need to include <algorithm> for std::max.

Tests should check the stripping on "Arial [Monotype]", on a name without a suffix, on a name with a bracket but no closing ']', and on a name that starts with " [". They should also check that two foundry variants produce a single entry. A layout check could confirm that the label's right edge stays at 101 and its left edge is never negative.